In the trend window the legend is drawn inside the plot area, so it covers data points and the labels of the limit lines. It should sit in its own strip under the plot, with entries running across rather than stacked. When there is nothing to list, it should take no space at all. Channel names with runs of internal spaces look ragged in the legend, axis label, hint and tooltips, so each run should collapse to a single space. Closing the window must still tear down cleanly.

Right now the constructor leaves `plot_->legend` where QCustomPlot puts it by default, in the axis rectangle's inset layout, and only toggles its visibility: `Draw` hides it at the start and shows it with `setVisible(points > 0)` once the graphs are in. Because the inset floats over the axis rectangle, the legend covers whatever points or limit labels fall in that corner. Changing its inset alignment would only move the problem to another corner. The real fix is to give the legend its own row of the plot layout.

So in the constructor I take the legend out of the inset layout and set its fill order to `foColumnsFirst`, so entries run sideways across the strip. Placing it in row 1, column 0 of `plotLayout()` is not enough alone. A hidden layout element still takes room, so an empty plot would keep a blank band. Instead I need one routine, `ShowLegend(bool)`, that adds the legend at (1, 0) and sets that row's stretch factor to 0.001. The row then stays close to the legend's own size and the axis rectangle keeps the rest. Hiding takes the legend out and calls `simplify()` to drop the empty row. It checks `legend->layout()` so that showing it twice or hiding it twice does nothing. Both places in `Draw` that set visibility call it.

Ownership is the edge case that worries me. While the legend is out of the layout, nothing owns it through the layout tree. If the window closes with the legend hidden, it might leak, or it might be deleted at the wrong moment. Graphs hold references into the legend. QCustomPlot's own teardown probably deletes the plottables before the layout, so a legend that lives in the layout dies after the graphs that refer to it. That is why the destructor, which was `= default`, calls `ShowLegend(true)` first. I should confirm that ordering in the QCustomPlot version we ship.

The header needs the new private declaration. Nothing else in the layout seems to use row 1, but I'd still check that nothing else adds elements to `plotLayout()` and could collide with that cell.

On the names: `SlotName(...)` comes back padded, and `trimmed()` only strips the ends. Any internal runs of spaces survive, and in a horizontal legend they show up as uneven gaps. `simplified()` collapses them as well. For consistency I switch every use to it: the graph names, the x-axis label, the hint shown when too few channels are ticked, the status text's `x_name`, and the tooltip lines. The `(WOD)` suffix check in `Draw` reads `name().endsWith("(WOD)")`. Simplifying only the base name leaves that suffix intact, so the count of WOD points is unaffected.

A test should pin down a few things. After a draw that yields points, the legend is not in the axis rectangle's inset layout and sits at row 1 of the plot layout. After an empty draw, the legend has no layout and the plot layout has a single row. Repeated draws do not stack rows. Destroying the window after an empty draw does not crash. A slot name with internal double spaces appears single-spaced in the graph name and the tooltip.